Checking whether a note file name stays inside the store is a general rule, but it lives on the HTML attachment markup class. The editor, attachment store and file monitor all reach into note-HTML code just to validate a name. The rule should be shared, with identical behaviour everywhere.

Right now `CZorvaEditorImpl::LoadEditor` skips empty names and then calls `AttachMarkup::isSafeName` on each one. If the check fails, it logs the "note file outside the store refused" error. `isSafeName` rejects empty names, ".", ".." and anything containing '/', '\\' or a NUL character. That is a plain path rule with nothing to do with markup. `AttachMarkup::filePart` is in the same position, because it only duplicates taking the last path component. I'll move the name check next to the other common utilities as `IsSafeFileName` and have every caller use it: the editor, `MhtExport::HtmlConvert`, the attach store's `escapesFolder`, `AttachFileMonitor` and `ParseAttList` itself. I'll also switch these files to the private `_p` headers, since the markup, MHT export and attach store headers are internal.

The empty-name behaviour matters for some callers. The editor filters out empty names before checking, and `escapesFolder` still allows an empty component explicitly. Both keep working whether or not the moved function still rejects empty names. A test should pin down that each rejected case (empty, ".", "..", '/', '\\', NUL) is still refused and that ordinary names pass. I also need to check that `GetFileNameFromPath` splits on both slash kinds, as `filePart` did, before I replace it.